The timing mode of the benchmark compares the customer browser's first screenful against a bare fetch of the same first chunk. That tells us little about how much of the browser's cost is the screen itself. A fetch without any window is not a fair baseline for something that has to build and paint a window. I want a second comparison: the same first chunk shown the plainest way Qt allows, in a window of the browser's size, timed up to its first paint. It should be reported next to the existing line with its own ratio, so the browser's own overhead is visible apart from the database's.

Today `timeMode` warms up with `programListings` and `bareListings`. It then collects medians over `rounds` for the program's first screenful, the bare listings query, the time at which the count is shown, and the bare count. It prints one line with the ratio p / b against a target of at most 1.50. The baseline `bareListings` only runs the query, so the ratio mixes database work with widget construction, layout, style and painting. A plain-grid baseline separates the two.

The plainest Qt window for this is a `QTableView` over a `QSqlQueryModel` of the same statement, `Sql::lines(CustomerTable::browseLines())`. I make the query scrollable with `setForwardOnly(false)` and move it into the model. The view is resized to 1105 by 740, which I take to be the browser window's size, so both paint a comparable area. For the first-paint moment I reuse the existing `PaintProbe`: I install it on the viewport, show the view, and spin `processEvents` until `painted` is set. I remove the filter before the view goes out of scope. Model and view live in an inner block, and I process events once more after it. That puts teardown and any deferred deletes inside the measured time, probably matching how the other measurements treat cleanup; that still needs a check against `programListings`.

Inside the loop, the new call runs each round right after `bareListings`, so it shares warm pages and alternates with the program run. I also call it once during warm-up, so the first round doesn't pay for first-use style or font setup. I print its median on a separate line with its own ratio and leave the existing line and its 1.50 target as they are. Two new includes are needed. A run should show the new line with a positive time and a finite ratio. If the probe never fires, the wait loop would hang, which a test with an offscreen platform should catch.